Several pages of the service registration screen, the shifts page among them, each repeat the same handling of application-server replies. They check whether the server sent back an error text, whether a multi-part reply has enough parts, and they build the "unexpected reply" message by hand. The copies have started to drift: some hide the progress indicator before raising the server's error and some do not. I want every page to handle these replies the same way, with identical error messages, so a fix in one place covers all pages.

On the shifts page, CarregaTurnos loads GetTurno through the screen's CarregaPacote member. SegueTotais calls GetTurnoPontEntr and checks the reply inline. A string reply becomes an Exception carrying that text. A reply that is not an array, has fewer than 2 elements, or whose first element is not an array of at least 2 elements raises "Resposta inesperada do servidor de aplicação para GetTurnoPontEntr." After that, element 1 goes into cdsTurno. The custom-cost and delivery-points pages carry nearly the same block, each typing out its own copy of that message.

I'll use the shared helpers in the remote module instead. ChamaPartes makes the call, turns a string reply into an exception (hiding the ShowAviGuard first if one is passed), and requires an array with at least the requested number of parts. The free CarregaPacote rejects anything that is not a packet, and RespostaInesperada builds the message. SegueTotais has no avi guard, so I pass none. The helper only checks the part count, so the page-specific check on the first part (an array of at least 2, being the points page's clients and delivery points) stays local, now raised through RespostaInesperada. The message text stays the same. The free CarregaPacote probably matches what the tela member did, but I need to look at whether the member did anything beyond the packet check before I drop it here. The other pages move to the same helpers.

Tests should cover these cases for GetTurnoPontEntr. A string reply raises exactly that text. A one-element array raises the unexpected-reply message. A first part that is not an array of at least two elements raises the same message. A second part that is not a packet is rejected, and a valid packet fills cdsTurno.